Users need a way to remove every directory row that came from one tracked source, for example after importing the wrong list, and to learn how many rows went. Untracked sources must stay protected and be refused. The stored Evidence text must keep every member of the remaining records, including members the record type does not know. A failure must leave the workspace exactly as it was.

Today this file only reports the tracked sources and how many directory rows each one has, through trackedSources. Nothing takes a source's rows out. The workspace holds the rows twice: as ws.Evidence records and as raw JSON text under the "Evidence" key in ws.raw. The obvious route is to erase the matching records and then write the list back out as JSON. That would drop any stored members the evidence type lacks, so I won't do it. Instead I split the stored text with json::arrayElements and copy each kept element exactly as stored. This only works if the stored array lines up with ws.Evidence, so I check that first. If the stored text is missing or fails to parse, I return that parse error. If the lengths differ, I return "Evidence length mismatch". An untracked source gets "Untracked source is protected".

The order of work is what makes failure safe. I do every check and build the new text before touching the workspace. Then I move the text into place and run erase_if on the records last. The caller's string_view might point into a record that gets removed, so I copy it to a std::string before anything else.

Tests should cover several cases. Removing a tracked source should give the right count and leave the other rows and their unknown members byte-for-byte intact. An untracked source should be refused. A damaged or mismatched store should be rejected with ws left unchanged. A source with no rows should give zero and leave the text rewritten as an equivalent array.